The applets in the multicall tool name their file-local constants inconsistently. The dump applet uses a k_ prefix for its usage text and hex-digit table, and so do md5, crc and base64. That does not match the def_ prefix used elsewhere in the project, for example def_corvex_base64_url. The constants in these applets should follow the project's def_ style, so that readers and future applets see one naming convention. Behaviour, output and usage text must stay exactly the same.

In the dump applet, two constants sit in an anonymous namespace. k_usage is the help text handed to corvex_open_applet_argument_ex, and k_hex is the sixteen-character digit table that format_line reads. format_line uses k_hex in two places: when it writes the offset, with a variable number of digits from 8 up to 16, and when it writes each byte's high and low nibble. The project elsewhere spells constants with a def_ prefix, as in def_corvex_base64_standard and def_corvex_base64_url. That makes these k_ names stand out. The md5, crc and base64 applets have the same mismatch. base64 also has k_default_wrap (74) and k_max_wrap (0x7FFFFFFF).

I am renaming rather than moving these into a shared header. The usage strings differ per applet, and the hex table is only used here. The fix is purely about names, so each constant stays internal to its own file. In dump that means def_usage and def_hex. I need to update every reference: the single use in corvex_multicall_dump_main and the three uses of the table in format_line. The other applets get the same treatment, including base64's wrap constants in parse_wrap and in the invalid-wrap error message. Because everything sits in anonymous namespaces, a name shared across files cannot collide. A missed reference would fail to compile rather than change behaviour silently. It is still worth grepping for any leftover k_ spellings in other applets, which I should look at.

Nothing here should change output. A test should confirm that dump's formatted lines are byte-identical for offsets both below and above 32 bits and for short final lines. It should also confirm the help text is unchanged, and that base64 still defaults to a wrap of 74 and rejects values above the maximum with the same message.